The helper that drives a popup menu from the keyboard in tests can choose an entry by its caption path, but it cannot tell a test what the menu actually showed. A test that wants to check the top menu's entries, in order and as Windows displays them, has no way to do so. It should be able to read back the top menu's captions once the chooser has seen the menu, even when the path is empty and the menu is simply dismissed. The chooser also looks up each level's caption twice, and those two lookups should not be able to disagree.

Today `Drive` finds the visible menu window, asks it for its `HMENU` with `MN_GETHMENU`, and posts Escape if `path_` is empty. Otherwise it walks the path. At each level it calls `DownsTo`, which counts one Down for every non-separator entry up to the first one whose text matches, or returns -1 so the chooser can call `EndMenu`. When a deeper level follows, it queues Right among the presses and then scans the same menu a second time by caption to find the position for `GetSubMenu`. Nothing about the menu's contents is kept, so a caller only learns `Chosen()` and `MenuSeen()`.

To expose what the menu showed, I record the caption at every position of the top menu into a new `captions_` member as soon as `Drive` has the menu, with a const accessor on the class. This happens before the empty-path Escape, so a test can pass an empty path just to look at the menu and close it. I record every position, separators included, which will appear as empty strings. A test therefore sees positions, not only the entries the arrows stop at. If `Drive` can run again after the menu has been seen, the list would grow each time. I still need to check how `Tick` stops calling it once `seen_` or `chosen_` is set.

With a `CaptionAt` helper in place, the caption test belongs in one loop per level that also keeps the matching position. I add a small `IsSeparator` helper and drop `DownsTo`. The loop counts Downs as before, starting the top level at 0 and deeper levels at -1, because a submenu opens with its first entry already selected. That gives the same counts the old `level == 0 ? downs : downs - 1` gave. If no entry matches, the loop ends at `count` and I call `EndMenu`, as with the old -1. The found `position` then feeds `GetSubMenu` directly. This removes the second scan and one real mismatch: that scan did not skip separators, so an empty caption could reach `DownsTo` and the submenu lookup as different entries. I also drop the `keys` alias and post straight to `window`. The comment about the menu loop reading every key of the thread stays, since the target window is still the menu window.

Other code should not need changes because of this. The public behaviour of `Chosen()` and `MenuSeen()` is the same. The header gains the accessor and shares the vector declaration between `path_` and `captions_`.

A test should pin down three things. The captions read back for a known top menu must be in order, with separators as empty entries. They must be filled even for an empty path that only dismisses the menu. Choosing through a submenu whose parent sits after a separator must still land on the intended command. An absent caption at any level should still end the menu and leave `Chosen()` false.